When a serial line stops taking output, such as a full buffer or a stuck peer, sending a device's poll can hold up the caller and with it the whole controller loop. A line that takes no output should only fail that poll at its reply timeout. Its port should stay open, and the other links should keep running. The unsent bytes should go out when the line has room again.

Today Arrange watches a link's port only for input. When the fd changes, it unwatches the old one and calls WatchFile with a callback that hands the revents to the link's Readable method. Only the WatchFile call and the fd assignment after it sit inside the try. The link is getting a pending-output buffer, so a poll the line cannot take right away waits there instead of blocking. The loop then has to wake when the port becomes writable and pass that event on. I am renaming the callback target to Ready, because it now handles POLLOUT as well as POLLIN. I am also keeping a per-link output flag in the watch record so the loop only calls WatchOutput when the link's wants_output() differs from what is being watched. Output is not watched all the time, because a line with room would wake the loop on every pass.

WatchOutput can throw too, so I am widening the try to cover both the fd change and the output toggle. On a system_error, LosePort runs first, then the watch is released so a reopened port cannot reuse that number. After that I reset watch, fd and output. Any fd change also resets output, since the new watch starts with input only. A test should fill a socketpair and check two things. The poll should leave the link awaiting with wants_output() true. At the timeout it should count one failure, drop the bytes, and keep the fd.